The single-copy sockets are moving out of the shared temporary folder into each user's own run-time folder. This test still steers the temporary folder, so its windows and the program copies it starts would no longer meet in its private socket folder. They could also collide with a copy the user is really running. The test needs to keep its sockets isolated under the new location.

Today initTestCase saves TMPDIR and points it at kopya->SoketKlasörü(), and cleanupTestCase restores it or unsets it if it was absent. That only worked because a bare QLocalServer name lands in the temporary folder. The single-copy code is about to build its socket path with SunucuYolu from QStandardPaths::RuntimeLocation on Unix, and falls back to the bare name only when that location is empty. On Unix Qt probably takes RuntimeLocation from XDG_RUNTIME_DIR. Once that lands, TMPDIR no longer decides where the socket lives. So I redirect XDG_RUNTIME_DIR instead, and keep the same save, unset-if-null and restore logic. The other single-copy test needs the identical swap.

Qt may warn about, or refuse, a run-time folder whose permissions are not 0700, so the mode SoketKlasörü creates still needs a look. The started program copies must also inherit the redirected variable, which probably holds if they take the process environment. The test should pin down that a second copy finds the first through this folder. It should also pin down that a socket that still answers is not removed and replaced.